The sample map test only checks that water can be created. Nothing covers how water animates or draws once it exists. I want the test to pin down that 45 frames play over 3 seconds, that time wraps back to the start after the last frame, and that a negative time step shows frame 0. It should also check that a visible terrain patch produces exactly one water draw and that lighting is switched back on afterwards. Without this, a regression in water playback or leaked render state would go unnoticed.

Right now the headless sample-map test calls CreateWater with kSampleWaterFrames, a 3-second period and the WATER%02d.DDS pattern. It only asserts a return of 1 and then unloads. I first assert that 45 frames were actually loaded, so the later frame indices mean something. Then I mark patch 1 visible with SO_VISIBLE and clear the device log. That way RenderWater has something to draw, and the Draw count is exactly one for the call.

With 45 frames over 3 seconds, each frame lasts 1/15 s. A step of 2.95 lands on frame 44. Another 0.1 passes the period and should wrap to a running time of about 0.05, which is frame 0. I check runningTime directly, because the frame index alone would not tell a wrap apart from a reset. One more 0.1 gives 0.15, frame 2, which shows accumulation continues after the wrap. A step of -1.0 must show frame 0 rather than index outside the frame list. Water drawing probably changes lighting, so I read RS_LIGHTING afterwards and expect 1, which catches leaked render state.